The checks that produce findings each format their numbers and probabilities with their own small helpers, and the copies no longer agree. The op-outliers sentence writes a tiny probability as "под 0,000001" and trims trailing zeros, while the round-amounts and last-digit sentences write "< 0,000001" with six decimals. I want every check to write figures and probabilities the same way, both in the probability columns and in the Bulgarian finding sentences, so reports read consistently and future checks can't drift again.

In the round-amounts check, a local Number formats a figure with the Bulgarian locale to a given number of decimals, 2 by default. A local ChanceText returns "< 0.000001" below one in a million and otherwise six fixed decimals. The raChance column takes ChanceText as is, and the finding sentence takes the same text with the point replaced by a comma. The last-digit check has an identical Number and a PText that matches ChanceText. The op-outliers check also has the same Number, and builds its column text inline the same way, but its sentence helper says "под" and trims trailing zeros. So the cause is plain duplication that has already drifted.

I'll put three helpers next to ComputeFindings, where all the checks already look. ProbabilityText gives the sortable column form, FigureWords does the Bulgarian-locale figure, and ProbabilityWords is the column form with the point turned into a comma, for sentences. I'm choosing the "< 0,000001" six-decimal form over op-outliers' trimmed wording on purpose, because two of the three checks already use it. It also keeps each sentence matching its column digit for digit. In this file I replace both helpers and drop the QLocale include, which is now unused here. The shared source file has to see QLocale, and I still need to check that it includes it.

On the edges, the threshold is strict, so exactly 0.000001 prints as "0.000001", not as the "<" form. FigureWords keeps the 2-decimal default, so the calls that passed 1 must keep passing it. A test should fix the column form on both sides of the threshold and the comma form in sentences. It should also check that a figure like 8.57 comes out as "8,57".